If the run ends during the launch's fade transition, purging the director only exits and cleans up the transition itself. The incoming scene, already entered, never exits or is cleaned up. Its actions, timers and listeners keep its nodes alive, so they leak. Purge should release those scenes properly.

Right now purgeDirector calls onExit, cleanup and release on _runningScene and nothing else. When the running scene is a TransitionScene that hasn't finished, its in-scene has already been entered (the test shows it running) and its out-scene may also exist. Neither scene gets exit or cleanup. An action started on a child, like a DelayTime, keeps the node held by the action manager, and the node holds the manager in turn. So the child never drops back to the caller's single reference.

I'll read the in- and out-scene off the transition before the transition exits, since its own teardown could probably change or drop those pointers. After the transition's onExit and cleanup, each scene gets onExit if it is still running, then cleanup. The isRunning guard avoids a double exit in case the transition's exit already exited a scene or that scene never entered. The test ends mid-fade and checks the log order onEnterTransitionDidFinish, onExit, cleanup. It also checks that the moving node's reference count returns to 1.